The code that builds the display name of a space-group entry is repeated in several places. Some call a free function on Groups. The element tests put the setting and origin together themselves. Asking an entry for its own name is wanted, so that every caller agrees on one spelling and the duplicate code goes away.

In this test file, the state() helper and exerciseRoundTrip both turn an entry into its name with Groups::target_name, dereferencing a pointer just to pass the entry by reference. In another test, the element checks build "setting:origin" by hand from entry->setting and entry->origin, which probably mirrors what target_name does. With copies like that, the name the document serializes as the exercise target could drift from the name the tests expect. I'd rather put the name on Groups::Entry itself as a name() method and switch these call sites to e->target->name() and entry->name(). The elements test then hands the entry straight to tablesGroup and uses name() in its failure message.

Whether the free target_name stays as a wrapper or is removed still needs a look across the project, including the serializer. The round-trip test already pins the JSON "target" string to the entry's name. After the switch it should still compare the same text.